Searching the taxpayer list by surname or NIP, and the address look-ups and type-ahead, have no index to read through, so they are slow on large files. The surname search should also ignore letter case and find the first taxpayer in list order. Existing data files should gain the indexes too, not only new files.

Today a table definition in this header carries its order and, as its only index, one optional secondary index for that order. CreateStatements emits the CREATE TABLE and that single order index. So the Podatnik searches and look-ups walk the whole table. I want each definition to list extra indexes, each a name and its indexed expressions, so the definition file can name them and CreateStatements can add them. A pair of strings in a vector on TTableDef is enough. It needs QPair, and no new type is worth adding for this.

Files created before this feature never run CreateStatements again, so I also declare SearchIndexStatements, which returns only the search-index statements. The connection setup can run these when it opens a file. It uses IF NOT EXISTS, so running them each time is harmless. If a file is read-only, the statements quietly fail and searches still work, just without the indexes. Copies of a definition, such as aPodatnik, must clear the list. A test should check that these statements appear in CreateStatements and that they work when run against an older file.